When a new frame is presented, the Wayland picture path converts and damages whole rows. A small change in the game, usually just the time bar, still means converting the full width of every row it touches. Those rows are copied into the buffer at every scale and reported to the compositor as damaged. Only the parts that actually changed should be converted and marked damaged, in both the buffer and the surface. A frame identical to the one on screen should still send nothing. This cuts per-frame work and lets the compositor repaint less.

Today `ShmPictures::present` keeps, per buffer, a raw copy of the frame it holds in `Buffer::frame`. It first compares the incoming frame against `shown_`'s copy, trimming unchanged rows from the top and bottom. If nothing is left, it returns true without committing. Otherwise it takes a free buffer and goes through every row. Each row that differs from what that buffer holds (or every row, when the buffer holds nothing of the right size) is converted with `ConvertRow` and copied into the held frame. Finally it damages the band from `top` to `bottom` at full width. The granularity is the row. A time bar that occupies a narrow strip still costs full-width conversion, full-width `scale`-fold memcpy, and full-width damage.

There is already a `DamageTracker` that, given a frame, returns the rectangles in which it differs from the frame it last saw. That is exactly what a buffer needs to know about itself. So I'll replace the byte vector in `Buffer` with a `DamageTracker held`. Then `update(frame)` both records the new content and tells me what the buffer lacks. The early "nothing changed" exit needs a cheap equality test against what is on screen without disturbing that tracker's state. I'll add a const `holds(frame)` to the tracker that returns false on an empty frame or a size mismatch and otherwise compares row by row. The header needs to include the damage header, and its comment on `present` should describe rectangles instead of rows.

Conversion becomes `ConvertRect`. For each row of the rectangle, it reads from `3 * r.x` into the source row. It writes starting at column `r.x * scale` of buffer row `y * scale`, expands each pixel horizontally `scale` times, then memcpys just that block's width (`r.width * scale * 4` bytes) into the `scale - 1` rows below. The opaque-alpha byte stays as before. The buffer stride is still `width`, the scaled width, so the vertical copies step by `width` exactly as they did.

I considered keeping the top/bottom comparison against `shown_` for damage and only using rectangles for conversion. That would need a second diff, though, and the damage would still be full rows. Instead I damage the rectangles the buffer lacks. The buffer was attached a frame or two ago, so its changes usually include the changes since the picture on screen. Damage is in surface coordinates, which at the buffer scale are frame pixels, so the rects go to `wl_surface_damage` unscaled. One case needs care. The frame may have gone back to exactly what this buffer already holds while the screen shows something else. Then `update` returns nothing, yet the compositor must repaint. When `lacking` is empty, I damage the whole surface. I should also look again later at whether a partial revert, where only some pixels return to what the buffer holds, leaves damage short.

A fresh buffer, or one for a new size after a scale change, has a tracker that has seen nothing. I need to check that `update` then reports the whole frame, since the old `whole` path relied on the size check. `freeBuffer(width, height)` presumably hands out buffers matching the scaled size, and the tracker compares frame dimensions itself. I also need to check that the returned vector reference stays valid until I've finished damaging, since I iterate it twice.

Tests should pin down several cases. Presenting the same frame twice returns true and commits nothing the second time. A change confined to a small rectangle converts only those buffer pixels, checked at `scale` 1 and greater than 1, including the edge columns and rows of the block. Presenting into a buffer that held an older frame fills in everything it lacks. A frame that reverts to an earlier buffer's content still gets full-surface damage.